Opening the preferences window on a page blocks the caller until the window is closed, so nothing else runs meanwhile and callers, tests included, have to queue their work to run inside that wait. Preferences should open and hand control straight back, with the chosen page already shown.

Right now the OutsideText textures test queues its checks with a zero-delay QTimer::singleShot before it calls app.preferences().form().openOn(TPrefsForm::Textures). That only works because openOn probably runs its own modal loop and returns only after the form is closed. The queued lambda then checks the texture description with expectShownAsWritten and calls reject() to end that loop. Once openOn just shows the form and returns, the queued lambda would fire after openOn has already returned, possibly after the test body ends and app, captured by reference, is gone. So the test has to run in plain order.

I call openOn first, then check the page's name, author, mail, page, comment and image right away. Then I call reject() so the form is closed before app is torn down. The same timer pattern around openOn in the plug-in and file-type tests in the other test file needs the same rewrite. What this test should pin down is that once openOn returns, the Textures page already shows the coded texture's description.